When the user picks a folder or file whose name is not valid UTF-8, such as a folder unzipped from an archive made on Chinese Windows, the page gets a path that no longer points at the real bytes on disk. Scanning that folder or saving into it then fails or goes somewhere else. Paths chosen in the file dialog should reach the page in a form that leads back to the exact original path. A default path the page passes to the dialog should be read back the same way.

Right now `chooser_answer` puts the chooser's raw path strings straight into JSON, and `run_file_chooser` uses the page's `defaultPath` text as a filesystem path as it stands. A name that is not UTF-8 cannot survive the JSON round trip, so the page ends up holding something it cannot hand back. The other commands are moving to one rule: the page holds `path_text` of a path, which is the path itself when it is UTF-8 and otherwise a text that leads back to its bytes. Every path the page sends is read back with `path_of_text`. The dialog has to follow the same rule, or its answers will be the one source of paths that break it.

So I map every chosen path through `path_text` before building the answer, whether it is a single choice or a list of paths. For `defaultPath` I read it back with `path_of_text`. Rather than failing the dialog when that text does not name a path, I propose nothing and leave the default empty, because a bad hint should not block the user from choosing. The round trip itself is the property to pin down in tests, and the fuzzer is probably the right place for it: `path_of_text(path_text(p))` must equal `p` for any path without a NUL.